When scripting starts, the engine leaves the dialog side of the runtime unwired. Comments in the engine say the dialog script host should be built over the script host and handed to the hero scene, but nothing does that. Dialogs therefore cannot reach the game's Python helpers such as BaseSearch. Cue lists read back from a save game also do not come back as live Python lists. The engine should expose the dialog host and give it to the hero scene when the real interpreter runs. A host without the interpreter, like the tests' fake host, should get neither, and it should still start cleanly.

Today start_script_host drops the old script host and makes a new one. It then registers the engine module, and at the point where the dialog host should be made it has only a comment. The engine holds no dialog host member, and HeroScene has nowhere to keep one. As a result nothing ties dialogs to the interpreter, and a save game's cue lists load without the Python backend attached.

I plan to add a dialog_host member to HeroScene with a getter and setter, defaulting to null. The engine gets a unique_ptr for the PythonDialogScriptHost, declared just after owned_script_host_ so that it is destroyed before it. In start_script_host I clear the scene's reference and reset the dialog host before tearing down the script host, since the dialog host refers to the script host. After the engine module is registered I check with a dynamic_cast whether the host is a PythonScriptHost. If it is, I call start_dialog_scripting and pass a callback that sets the hero scene's host. Doing the cast here, instead of adding a virtual to IScriptHost, keeps fake hosts free of any dialog concept. The save-load hook is probably installed inside that bridge call; I still need to confirm that it is cleared whenever the host goes away, so that live_hook_enabled reads false for a non-Python host.

The fake host may need save_module_globals and load_modules to be able to build at all. Its load_modules should read the module-state block the way the real host does, so that save readers stay in step.

The tests should pin down three things. With the interpreter, the scene's dialog host must equal the engine's, and base_search("bob") must go through the init script and return "talks/bob". A nested cue list saved and then loaded back through DialogScript::load must carry PythonDialogBackend. With a fake script host, both dialog hosts must be null and the live hook must be off.